Every caller that creates a pack has to write its own scope-bound deleter around the create/release pair, and the updater invents its own "open failed" error when allocation fails. Packs should have one shared owning handle in the public header, and allocation failure should be reported the same way everywhere.

Today the pack header exposes only the C pair axpCreatePakFile and axpReleasePakFile. The updater and two test helpers each define a small deleter struct that calls axpReleasePakFile, plus a unique_ptr alias around it. When creation returns null, applyPackTurn reports OpenFailed with a "File=%s, WinErr=%d" message and ENOMEM. That misdescribes an allocation failure as an open failure, and no other caller does the same. I will put the deleter, the alias and an inline creator in the header itself, in a reopened AXP namespace after the extern "C" declarations. That way release always goes through axpReleasePakFile and never calls delete directly. The header then needs <memory>.

The other half is the null case. The header comment will promise that a null pack is reported as code 14, "out of memory". Callers, starting with the updater, can then simply return false. The factory's implementation still needs a look, to make sure it actually records that error. An empty handle never invokes the deleter, and release ignores null anyway, so there is no double handling. Tests should pin two things. A failed creation must leave the out-of-memory error as the last one. A handle going out of scope must close and release its pack.